Console and Qt hosts each hand-roll the same logic in RunWithProgress: spawn a worker thread, trap any exception, flag completion, join, then rethrow. The duplication invites the two copies to drift. Both should share one background-work facility and keep today's behaviour.

In ConsoleHost::RunWithProgress the fallback path starts a std::thread that runs work inside try/catch. It stores any exception in an exception_ptr and sets an atomic finished flag. The loop polls that flag every 200 ms to print a percentage, then joins, clears the caption line, and rethrows the stored failure. QtUiHost::RunWithProgress repeats the same thread, flag, join and rethrow around its QProgressDialog and event loop. I want one small core/platform helper that starts the work on construction and offers Finished() and Join(). Join() waits for the thread and rethrows what the work threw. Each host then keeps only its own display logic.

Order matters. The console host must still clear the line before any exception surfaces. The Qt host must still restore onBusyChanged before that. So Join() goes after those steps, replacing both the separate join and the rethrow. The helper's destructor should probably join too, so a thread is never left joinable if the host unwinds early. The <atomic>, <exception> and <thread> includes then drop where unused; the console host still needs <thread> for sleep_for. A test should check that Finished() turns true once the work ends, and that Join() rethrows the work's exception.